The background hand-out still does the costliest per-pixel part of each cut on the GUI thread. It takes the worker's person mask at the segmenter's small size, then rotates it, scales it up to the display frame and thresholds it at the precision. When the fit is known ahead of time, the worker thread should do that work and pass the finished selection along with the mask. The goal is a lighter GUI thread, without frame-sized buffers piling up in memory.

Today ProcessWorker::_segment runs the segmenter on each CV_8UC3 result and queues the raw cv::Mat mask, keyed by the result's data pointer and size. take_mask returns that small mask, and the hand-out then has to build the display-sized 8-bit selection itself. That scale-up is the largest per-pixel step of the cut, and it runs on the GUI thread even though the worker already sits on a thread of its own.

I'll let set_mask_source take a MaskFit beside the module. The fit is the result size, rotation index, display size and precision, and it defaults to unknown so current callers keep compiling. It is guarded by _lock, same as _mask_module, and _segment reads both under that lock. When the fit is known and fit.result matches the result's size, the worker computes person_selection(rotate_by_index(mask, fit.rotation), fit.display, fit.precision) and records the fit. Otherwise it leaves the selection empty, and the hand-out makes it itself as it does now. This way a result of another size still gets its plain mask. take_mask then returns a PersonMask, moved out, in place of a cv::Mat. That means MaskEntry holds a PersonMask, the header needs app/person_mask.h, and existing tests switch to reading .mask. Callers of set_mask_source and take_mask elsewhere still need a look.

Memory is the edge case. kMaxMasks stays at 32, but frame-sized selections are far bigger than 256x144 masks. So after each push I release the selections of all but the newest kMaxSelections (8) and keep the masks themselves. A test should pin down several things. The selection must equal the reference computation and sit on the right side of the precision. The fit must travel with the mask. A mismatched result size must come back with no selection and an unknown fit. Of twelve untaken results, the four oldest must keep their mask but not their selection.